Deep evaluation in the runtime can run out of native C stack. When it does, the process crashes outright instead of failing in a way the program can observe. The runtime already turns arithmetic overflow, heap exhaustion and similar failures into catchable exceptions. Stack exhaustion during evaluation should also raise a catchable exception on the thread that hit it, so programs can recover or report cleanly.

Today the per-thread register table, rt_regs, holds the transaction record, the pending and mask words, and the argument and result overflow arrays. It has no notion of how much native stack the thread may use. The static exception objects cover overflow, underflow, divide-by-zero, loop, heap overflow, thread-killed and the two blocked cases, with nothing for stack overflow. So recursive evaluation, for example through eval_suspended forcing thunk after thunk, runs until the OS kills the process. I give each thread a stack_limit word in rt_regs, set when the thread attaches and cleared when it detaches. The check is a cheap inline comparison of the current frame address against that limit, made next to the existing poll in the thunk-entry path. That avoids relying on a guard page and signal handler, which can't easily unwind into the runtime's own exception machinery.

The header also needs rt_exc_stack_overflow and its constructor info, declared next to the others, so it can be thrown through RT_EXC like the rest. The limit has to leave enough headroom for raising and handling the exception itself. A limit of zero must never trip, so code that runs before a thread attaches is unaffected. A test should force deep thunk evaluation and check that a catch handler sees the stack-overflow exception and that the thread keeps running afterwards.